When the simulator query counts answers, it accepts some that the program itself would ignore. It takes datagrams from any address that uses the simulator's port, and it counts a value for any answer of at least four bytes. Answers should count only when the program would take them too, so the preview does not report values the display would never get.

Today askSimulator drops a datagram only when its source port differs from the simulator's or when it is longer than kAnswerCapacity. It compares the port but never the address. It also counts a value whenever the answer is at least 4 bytes long, by handing the buffer to flightValueAnswered. So an answer such as "A/30", which has the code but no separator and value, is counted. A datagram from another host that happens to use the same port would be counted as well.

I want the address and the port to both match the simulator, as the program requires. I also want the decision about which value an answer carries to come from the program's own message reading in simlink/messages.h, probably answeredValue with the buffer and its length, rather than from a local length check that can drift. parseAnswer still runs on every datagram that passes the filter. A test should have the simulator send a bare "A/30", a stranger on another port send "A/40\1000", and the simulator send "A/32\2". It should then check that only the variometer counts, and that the altimeter stays at 0.